Three things are missing from the running game. A script chain can do unlimited work, such as loading files without end, opening boxes or filling the log, and the player sees the game hang with no way out. Players have no record of the pages they have read or the choices they took, and going back or loading a save should restore that record too. Authors who edit a game while it runs must restart to see their changes. The run's state needs to support a bounded chain, a story-so-far record, and an optional author-mode folder watch.

Today `Game::files()` hands out `*platform.files` directly, and `timedDialogs` only times the platform's boxes. Nothing counts how much a script chain does, so a chain that keeps reading files or writing log lines has no ceiling. I want one `WorkMeter` per game that the files, the boxes and the `StartupLog` all charge. Once the bound is passed inside a chain it faults. Outside a chain nothing faults, and each new chain starts afresh. Rather than put charges at every call site, I wrap the platform files in `MeteredFiles` and have `files()` return that wrapper, so every existing caller is metered without further edits. Picture and effect loading also charge load cost plus file size. Those paths need their own charge because they measure the file's size, not just open it.

Declaration order matters. `meteredFiles` and `timedDialogs` take `work` in their initialisers, and so does `log`. That means `work` has to be declared before all three in the class, or they bind to an unconstructed meter. I'll check that the constructor's initialiser list follows the same order.

For the story so far, I add a `PageRead` holding the page name, its lines in the game's code page, and the choice drawn. The choice stays empty while the page is being read or when it moved on by itself. A defaulted `operator==` lets tests and snapshot round-trips compare entries. The history lives in `Game`, not in a window, so that the snapshot can carry it and back or load restore it with everything else. For authors, `GameOptions` gets an optional `watchFolder` factory. When it is unset there is no watching, so plain play is unaffected. Tests should pin down that the meter faults only inside a chain and resets for the next one, that the bounded log keeps its first and newest lines, and that history survives a save and load.